Several source lines in the Text tests are longer than the project's column limit, and the formatter's check reports them. Other files across the tree drift from the configured style in the same way. The source should match what the formatter produces, so the check passes and later edits do not pick up unrelated whitespace churn. Behaviour must stay the same.

In the Text test file, two statements run past the column limit and a third is wrapped differently from the formatter. The first is the pixel comparison in TheDefaultFontIsTwentyPixelsBold. The second is the SolidFigure construction for the background in CompositedOverABackgroundOnlyTheGlyphsShow. The third is the Place call that creates the "Score" text in that same test. It is already broken, but it breaks before the x argument rather than where the formatter would put the break. These are layout problems only: the calls, arguments and assertions are correct. I want the code laid out exactly as the formatter would lay it out, so the check stays quiet. Wrapping by hand in some other style would just get rewritten on the next run.

The same pass reaches other files. The benchmark, the program, splash and equation tests and the registry helpers have overlong lines of their own, and the registry dump tool has lines wrapped differently from the formatter. Text's constructor also needs to be joined onto one line. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, and that run is the check that the reflow touched only whitespace.